When a request's deadline has already run out, the HTTP client only notices after it has reset and partly set up the transfer handle, and then returns the deadline-passed result anyway. That is wasted work and leaves the handle half configured for nothing. An expired request should give up before touching the handle, and the time-out given to the transfer should simply be whatever time remains.

In HttpClient::Private::exchange the remaining time, left, is taken as deadline minus steady_clock::now() in milliseconds, but only after curl_easy_reset and a run of curl_easy_setopt calls: the error buffer, the progress callback with this as its data, and the other options. When left.count() <= 0 it returns deadlinePassed(), so the handle stays reset and half set up for a transfer that never starts. I will move the computation and the check to just before the reset. I still need to check whether deadlinePassed() reads errorBuffer or anything else that the setup would have filled in. Once the check comes first, the std::max<qint64>(1, ...) clamp on CURLOPT_TIMEOUT_MS can never take effect, because left is at least one millisecond there. I will drop it and pass long(left.count()) straight through, and update the comment about 0 meaning no limit to say what the check does now.

One edge case stays as it is. Because duration_cast truncates, a deadline less than a millisecond away counts as zero and is treated as passed. A test should check that an already-expired request returns the deadline-passed result and no transfer is attempted, and that a request with time left still gets a transfer time-out equal to the remaining milliseconds.